`isConnected` cannot look through the unitConversion node that the scene inserts between plugs of different units. Users need `-ignoreUnitConversion` to report such a pair as connected, as Maya does. Today it reports the pair as unconnected, which breaks scripts that check animated angle or distance plugs.

Today the Scene class keeps `conversionBetween(source, destination)` private. It is used by the connect and disconnect paths, along with `connectThroughConversion` and `dropConversionIfUnused`. The `isConnected` command only walks `Scene::instance().connections()` and compares the ends directly. When a conversion node joins the pair, the real edges run source→conversion and conversion→destination, so the direct comparison never matches. I am adding the `iuc|ignoreUnitConversion` flag to `isConnected`, and the command needs the same lookup the scene already does.

Rewriting that graph walk inside the command would duplicate logic that must stay in step with how conversions are inserted. So I am moving `conversionBetween` into the public section next to `connect` and `disconnect`, with a comment that it returns the joining unitConversion node or null. Its signature and const-ness stay the same. Tests should cover three cases. Without the flag, a converted pair reports false. With the flag, it reports true. A direct connection reports true either way.